Across the engine, reporting to the console and checking whether the Home menu is open are each written by hand many times. Every site repeats the null check on the console and the check of the Home button manager's menu state. The renderer keeps its own local helpers for both, another module has its own copy of the menu check, and yet another spells it out inline. These copies can drift apart, and they make messages inconsistent and easy to get wrong. I want one shared way to report a console message and one shared "is the Home menu open" check, used everywhere, with behaviour unchanged.

Right now the renderer file has two file-local helpers. HomeMenuShowing returns true when gData.m_pHomeButtonManager exists and its m_nMenuState equals 1. Say forwards a fixed string to gData.m_pConsole->Message through "%s", and only if the console exists. Say is used for the out-of-memory reports in Init and InitDisplayLists and for the refusal in ClearZBufferArea. HomeMenuShowing gates Draw and the colour-update decision in CopyToVideoBuffer. Other modules do the same things with their own code. The DVD handler has an identical HomeMenuOpen in an anonymous namespace. EndFrame tests the manager pointer and the state inline. Eleven files guard gData.m_pConsole before calling Message with a format.

The root problem is duplication, not a bug. Each copy carries the same null checks, so a future change to what "menu open" means, or to how console messages are formatted or cut, would have to be made in every place. There is already a free ConsoleReport in the console implementation. It does the null check and formats with vsnprintf. That makes it the natural single entry point, and the renderer's Say is just a weaker version of it.

My plan is to put HomeMenuOpen beside the Home button manager, since it reads that manager's state and belongs with it. I will remove the DVD handler's private copy and the renderer's HomeMenuShowing, and call HomeMenuOpen from Draw, CopyToVideoBuffer and EndFrame. For messages I will delete Say and call ConsoleReport with the same literal text. Call sites elsewhere that built a formatted Message behind a console check now pass their format and arguments straight to ConsoleReport. I am keeping the helper as a free function rather than a method on the manager, because callers today guard against a null manager. A free function keeps that guard in one place.

One edge case needs care. ConsoleReport formats into its own buffer before handing the text to Message with "%s". If that buffer were exactly MESSAGE_SIZE, a message longer than the console keeps would be silently cut before Message saw it. The console could then no longer tell that it had been cut. I will make the buffer one byte larger, so an overlong message still reaches Message longer than it can keep and is still reported as cut. While I am in there, I will split the formatting into a shared routine taking a va_list and a bold flag, and add a ConsoleReportBold counterpart for MessageBold. I will mark the routine with a printf format attribute of the va_list kind, which checks how the routine uses its format but not the format strings at the new call sites. That matters because many call sites now pass formats through a variadic wrapper.

Other things have to follow. The renderer and every converted file need the declarations of HomeMenuOpen and ConsoleReport, presumably from a shared globals header. The manager's source file needs the include for gData. The DVD handler must stop defining its anonymous-namespace copy, or it would shadow or clash with the shared one. I should grep for any remaining inline m_nMenuState == 1 checks or raw gData.m_pConsole->Message calls that I missed.

Tests should pin down a few things. HomeMenuOpen is false with no manager, false when the state is 0, and true when it is 1. ConsoleReport does nothing without a console and delivers the formatted text when there is one. A message one character over the console's limit is still flagged as cut. Draw returns early while the menu is open, and EndFrame still hands a reset to the open menu.